Adding a record with the next automatic number handles its own write transaction by hand: it begins, commits and rolls back directly on the database, and it treats any open transaction as one that can hold the write. Every failure path has to remember its own roll back. It should use the same scoped write transaction the rest of the storage code now uses, so that no exit from a failed attempt leaves a transaction or lock open. It should also reuse a caller's transaction only when that transaction is a write transaction.

Today addWithNextNumber checks db.inTransaction() and, if nothing is open, calls db.begin(). If that fails it moves on to the next of its tries. Reading the highest number and adding the record happen inside that transaction. On a retrieval error it calls db.rollback() before showing the message. After a failed add or commit it calls db.rollback() again. Any open transaction counts as a reason to skip its own, though a read transaction cannot hold the add. Each exit needs its own matching roll back, and the new exits I add will too. Other code, such as the table walk, now takes a WriteTransaction that rolls back when it goes out of scope, so I am moving this function to it. I hold it in a std::optional so that nothing is opened when the caller already has a write transaction, and I test db.inWriteTransaction() instead. A begin failure still goes on to the next try.

I keep the explicit own->rollback() on the retrieval-error path so no lock is held while the message is up. The failed add or commit then needs no code: the roll back happens when `own` is destroyed at the end of the loop body, before the next try. Because roll back tells the participants, the buffer should probably return to its prepared state. Tests should pin down three things: a refused commit leaves no record and lets the next try take a fresh number; a read transaction held by the caller no longer stands in for the write; and inside a caller's write transaction nothing is committed or rolled back here.